The link layer keeps its state in free-standing globals: DevCommands capability flags like ClockSupported and UpgradeAllowed, Bluetooth's transfer captions and flags, DualComm's counters, and others. Because these globals are shared by the whole process, two links cannot be kept apart. Tests and the fuzzer also have to reset each global one by one. The goal is for each piece of link state to belong to the current link. The tools form should keep behaving exactly as it does now: the clock button, the upgrade page, the transfer captions and setting the clock.

Right now frmTools reads DevCommands::ClockSupported and DevCommands::UpgradeAllowed as plain namespace-level variables, and it reads Bluetooth::DevConfigCaption and DevConfigTagCaption the same way. Elsewhere the project is already moving state into per-link holders. LinkState::Get() is used here, and MainStatus and ConnectSequence now return Link::Current().mainStatus and connectSequence. The DevCommands and Bluetooth globals are the odd ones out. Every reader in this form has to switch over, or it will keep using a variable that no longer exists.

I considered leaving the globals and adding per-link copies alongside them. That would create two sources of truth and nothing that keeps them in sync. The project has already settled on one pattern, a Get() accessor that returns the current link's state. Following it means the edit in this form is mechanical: DevCommands::Get().ClockSupported and UpgradeAllowed, and Bluetooth::Get().DevConfigCaption and DevConfigTagCaption. Free functions such as DevCommands::WriteClock and LoadFileList keep being called directly. The conditions stay exactly as they are. The upgrade page is shown when (BootLoaderFlags has bit 0x80 set or the instrument allows an upgrade) and the link is connected. The clock is written only when the link is connected and the clock is supported.

Other code needs the same treatment: the identity-block parser, the fuzz harness's DualComm resets, the connect sequence, and the transfer parser. A test should check that connecting sets ClockSupported and UpgradeAllowed through the accessor. It should also check that a stale LiveSupported value set before the connect is cleared afterwards, which shows the per-link state is reset properly.